Comparing two documents object by object gets very slow as the documents grow, and slowest when many objects share one name. In places the work grows with the square of the object count, so large files take far too long to compare. The comparison should scale close to linearly with document size. For ordinary documents it must give exactly the same result as now: the same pairs of objects, the same changes, and the changes in the same order. Equal names and equal places must still resolve the way they do today.

Today `CompareObjects` pairs the objects of A and B and then lists the changes. Several steps in that path cost quadratic time. `PairSameName` walks every object of B for every unpaired object of A just to find the ones with the same name. So every comparison pays |B| for each unpaired object of A, even when few names match. When a name is shared by thousands of objects, the list of candidates it builds is also quadratic. `RemovedPlace` scans backwards from each removed object to the nearest paired one before it, so a long run of removed objects is quadratic too. Finally, the changes are stable-sorted as whole `ObjectChange` values paired with their place, which moves large records around during the sort.

For the name lookup, I'll group B's unpaired objects by name once, into a hash map of index lists in B's order. Each object of A then looks only at its own name. This gives the same candidates as before. The old inner loop also stopped when `pairing.bOfA[i]` was set, but nothing sets it while candidates are gathered, so checking it once per object is equivalent. `PairEqual` can move from `std::map` to `std::unordered_map` as well. It only looks keys up and never walks them in key order, and order within a key stays in the deque.

The same-name case needs a cap. I could drop likeness for large groups and pair by distance only. That would change results for the very case the function exists for, an unchanged twin next to an edited one. Instead, when a name has more than `kNearest` (64) unpaired objects in B, I weigh object `i` only against the 64 whose indices in B lie nearest to `i`. I find them with `lower_bound` on the sorted index list and a window clamped to the list's ends. Each list is built in ascending order, so the search is valid. Groups of 64 or fewer behave exactly as before. Larger groups differ only when the best match sits far away in index, which for a huge group of same-named objects is an acceptable trade. The clamp bounds are fine because the window applies only when the list is longer than 64.

The removed places can be computed in one pass. I keep the B index of the last paired object seen while walking A, starting at -1. That is the value the backward scan found, including -1 when no paired object comes before. For the sort, I put the changes in a vector and sort only pairs of place and index into it. The index is unique and rises in insertion order, so a plain `std::sort` breaks ties among equal places exactly as `stable_sort` did. The changes are then moved out once, in order.

I also need to check that `Name()` returns the same thing the old `->name` comparison compared. Otherwise the grouping could split or merge names differently.

Tests should pin down that pairing and change order stay the same on the existing comparison cases. That includes two same-named objects where one is edited, and runs of removed objects at the start, middle and end of A, with the start case anchored at -1. A case with more than 64 same-named objects should still pair unchanged ones to themselves. A large document with thousands of objects of one name should compare in time that grows about linearly.